When a Tcl call fails, the TclError we raise carries Tcl's whole ::errorInfo trace. Reading that trace can itself fail, for example when a loaded Tcl library has redefined ::set or the nesting limit has been hit. In that case the user now gets an error about the read, and the real failure only survives as its context. The original Tcl error should always come through with the best trace we have. The one exception is an interruption such as KeyboardInterrupt or SystemExit during the read, which must still win, with the TclError as its context.

Today raise_error_info takes the pending TclError, reads ::errorInfo through interp.vars, and raises a fresh tclerror built from it with chaining suppressed. If the read fails, it takes the new error, sets the caught TclError as that error's context, and reraises it. So an ordinary Tcl-side problem, like a redefined ::set, replaces the user's actual failure with a confusing secondary one.

I will split the failure path on the type of the new error. If a TclError was caught and the read error is an instance of Exception, I drop the read error and fall back to the caught exception's own errorinfo attribute. That attribute holds the failing call's field, which the error-fields layer (note_fields) probably attaches earlier. If it is a str, it flows into the normal path and make_exc builds the tclerror exactly as before. If it is missing or not a string, I clear the error and reraise caught unchanged, so the user still gets the error as tkinter raised it. Anything that is not an Exception subclass, such as KeyboardInterrupt or SystemExit, keeps today's behaviour: it propagates with the TclError as context, because an interruption must not be silently absorbed. Reading the attribute instead of retrying through Tcl avoids running any more script in an interpreter whose commands may be sabotaged.

In the same header, the InternalAPI struct gains a watch entry and a reworded check_app contract. check_app can now also fail with a signal handler's exception or with TimeoutError inside an expired time limit. Those support the interruption and time-limit work in the other modules.

Tests should cover three cases. First, redefine ::set, trigger a Tcl error, and check that the raised TclError's message is the call's errorinfo. Second, make the attribute absent and check that the original exception comes back. Third, raise KeyboardInterrupt during the read and check that it propagates with __context__ set to the TclError.